The name field in the player-name form accepts text of unlimited length. A name longer than a value file can hold cannot be saved and read back intact. The field should refuse anything past what a value file can store, so every name typed survives a save and reload.

Today Tfrm_nome::layout sets Edit1's max length to std::numeric_limits<int>::max(), on the idea that a name may be as long as the player likes. Names are saved to value files in Windows-1252, one byte per letter. Reading those files back is being capped at kMaxValueFileBytes, so a longer name would be written but then refused when read. The simplest fix is to make the field's own limit match that cap. Because each letter is one byte, the byte cap works as a character count, and I can pass int(kMaxValueFileBytes) straight to setMaxLength. Checking the length later in Button1Click would also work, but the field limit stops the problem as the player types. I swap the <limits> include for platform/textfile.h.

Characters outside Windows-1252 are a separate problem. Button1Click needs to refuse those with the same message it gives for an empty name, because otherwise they would be saved as '?'. A test should insert text ten letters past the cap, save it, and check that the stored name is exactly kMaxValueFileBytes long. The existing 40000-character name must still save whole, which it probably does if the cap is larger than that.